When the program exits on a console, whatever text it hands back at the end should appear on the screen the user started from. Under wine it can land in the program's own screen buffer instead, so the final message disappears once that buffer goes away. The closing text should reliably reach the original screen, regardless of how standard output behaves.

Right now the constructor stores GetStdHandle(STD_OUTPUT_HANDLE) as s_->old_out, treating it as the screen buffer that is active at startup. GiveBack later writes its text through WriteConsoleText, which probably goes to standard output. That only works if the standard output handle is tied to one particular buffer. Under wine it follows whichever buffer is active, so it is not a fixed handle to the original screen. I don't trust the ordering in GiveBack either. Depending on when our own buffer stops being active, the text can end up in s_->buffer, which the destructor then closes.

The fix is to open CONOUT$ for read and write with shared access at construction time. That gives a handle of our own to the buffer that is active at that moment. GiveBack then writes the widened text straight to it with WriteConsoleW, and falls back to WriteConsoleText if that call fails. An empty string returns early, which preserves the no-op when the destructor calls GiveBack(""). Since this handle is opened and not borrowed, it has to be closed in two places: in the destructor, and on the constructor's error path before throwing. On that path CreateFileW may have returned INVALID_HANDLE_VALUE, so that case needs a guard. GetConsoleMode on an invalid handle already fails, which means the existing "must be a console" error still triggers. Some other early exit in the constructor might also need the handle closed, and I should check for that. A test should confirm that text given to GiveBack shows up in the original screen buffer after the program's own buffer is released.